The value-model source and the files around it don't follow one consistent layout. Short out-of-class functions are squeezed onto one line. Switch cases put the label and the statement on the same line. Some expressions and template declarations run past the line width the rest of the code keeps to. I want these files reformatted to a single house style so that reviews of later logic changes aren't cluttered with layout noise and a formatter check can pass cleanly. Nothing observable may change: descriptions, hashing, equality, comparison and quoting must behave exactly as before.

Right now the value implementation mixes layouts. Getters like Value::number, Value::data, Value::date, Value::set and Value::object, the helpers indent, quoteIfNeeded and isContainer, and Dictionary::hash and Set::hash are each written as a one-line body after the signature. The switches in quoted, count, description, descriptionWithIndent, isEqual, hash and compare mostly use the compact style, with the label and its return or break on one line. The std::stable_sort call that orders dictionary keys carries its lambda's parameter list on an over-long first line.

The cause is drift, not a defect. The style the project wants probably puts every out-of-class function body on its own lines, keeps case labels apart from their statements, and enforces a tighter column limit than some of these lines respect. Members defined inside the class body, such as Value::null in the header, stay one-liners. So the rule I'm applying targets out-of-class definitions, not inline members. I'll follow what the formatter produces under the project settings and not impose my own preferences.

I'd rather regenerate the layout mechanically over the affected files than hand-tune them. Hand edits would drift again, and the point is that a formatter run afterwards reports nothing. The alternative the code itself hints at is reformatting only the lines that break the width. That would leave the one-line functions and compact cases inconsistent with the rest of the tree, so I'm doing the full pass.

The risky spots are the switches, where reflowing must not change control flow. In isEqual, Kind::Nil deliberately has no body and falls through to Kind::Null's return true. That pairing has to stay adjacent with nothing inserted between them. In quoted, every escape case ends in break before default. Splitting each one over three lines must keep that break, or a quote character would fall through and also pick up the backslash case's escape. The default branches in count, description and descriptionWithIndent keep the same targets. The trailing return 0 after the hash switch stays where it is. The lambda passed to stable_sort keeps its comparison against OrderedAscending, so key ordering in descriptions is unchanged.

The same pass reaches other files that depend on this one. In the header, the enable_if constraint on the vector constructor, the Ref constructor's initializer and the Storage variant alias get rewrapped. The className switch in the runtime box gets expanded the same way. The FormatArg describe helpers and the asSigned and asUnsigned switches follow suit, and long calls in the property list serialization tests are wrapped too. None of these should change a token sequence beyond whitespace. I still need to check that no macro or string literal was split in a way that alters its content, particularly the escape strings in quoted.

For verification, the existing tests should pass untouched, since no behavior moves. The useful thing to pin down is the layout itself. Running the formatter in check mode over these files should report no differences, and wiring that into the build would stop the compact forms from creeping back. If I want a direct behavioral guard on the riskiest reflow, I'd add a test that quoted escapes a double quote, backslash and each control character correctly. I'd also assert that nil and null values compare equal to themselves through isEqual.